Reading a band-separate, compressed, striped TIFF with many bands uses far too much memory. A 224-band cube of one-row strips needs about 1.6 GB just to open, and it also opens about one file descriptor per band. Such files should read with memory that does not grow with the square of the band count, and without running the process out of descriptors. Separately, when a band-separate file lists too few strips or byte counts, the refusal message should say that its bands, stored apart, need that many, instead of blaming the image size.

Today the `CTiffPlaneRows` constructor takes the per-plane path for any compressed file with more than one plane, as long as a path is given. It opens a fresh libtiff handle for every plane past the first, all up front, and gives each its own `CTiffStriles`. The idea is sound: on its own handle a plane decodes its strips front to back and keeps nothing. The cost is the problem. Every libtiff handle loads the offset and byte-count tables of every strip of every plane, so N handles each holding tables sized by N planes grow as N squared. A many-band cube of tiny strips pays gigabytes for handles whose whole purpose is to save one decoded strip per plane. It also opens N-1 descriptors at once.

So the choice should depend on sizes. A separate handle only pays off when the strip it avoids keeping is larger than the handle itself. I count the handle as its tables, taken at 8 bytes for an offset and 8 for a byte count whatever the file stores, so `TIFFNumberOfStrips * 16`, plus about 1 MiB for codec state and read-ahead. When `TIFFStripSize64` is at or below that, every plane shares the caller's handle. That reader already keeps a decoded strip per plane and knows where it stands, so memory stays linear in bands. I also refuse the per-plane path when the plane count exceeds half the `RLIMIT_NOFILE` soft limit, capped at 4096. If `getrlimit` fails or reports unlimited, I assume 512.

I considered keeping eager opening behind the new test, but opening lazily is cheaper and simpler. A plane that is never read never costs a handle. `Strips` keeps the path, directory and read order, and creates a plane's reader the first time `For(plane)` is called. If an open or a `TIFFSetDirectory` fails, I clear the path so no further opens are tried, and that plane and later ones read through reader 0 on the shared handle. Planes that already own handles keep them. Directory 0 needs no seek. The `%`-based reader lookup in `Read` goes away, because readers are now indexed per plane with gaps filled on demand.

The message in `BuffersProblem` also needs work. For a separate layout the needed count is bands times strips per band. "Where its size needs 6" misleads when the real cause is that 3 bands stored apart need 6. I build the suffix once: " where its N bands, stored apart, need M" when `l.Separate()` is true, and the old wording otherwise. Both the offsets and byte-counts branches use it. Alongside this, `ListedStrileTables` should only widen a single listed strip for uncompressed, contiguous images. Otherwise one strip listed for four planes would pass as a full table instead of being reported.

Expected strings change in the strile-table, image-failure and GeoTIFF-open tests. New cases cover one strip listed for 4 planes, both plain and deflate. In the decode-count test the strips are small, so the "scanlines" and "plane rows" readers now take turns on one handle. Their `oneHandle` flags become true, and the allowance for one extra strip decode follows whether planes actually take turns.

A new test should pin down memory and descriptors. A many-band file of small strips must read without heap use growing with the square of bands and without extra open descriptors, counted from /proc/self/fd. A file of large strips should still open per-plane handles, lazily, and keep nothing.